A few test tables and one test comment in the deviation-table and deviation-window tests are laid out by hand and do not match the project's automatic formatting. Running the formatter over these files rewrites them, so formatting checks fail and unrelated reformatting noise turns up in later changes. The wanted outcome is that these tests read exactly as the formatter would lay them out, with columns of cases lined up and comment lines kept within the line limit. Test behaviour must not change: the same cases, the same values and the same comment wording.

The test file has three spots the formatter would rewrite. In RowDeviationIsCompassLessMagnetic the cases array is three to a row, but the padding after each brace is uneven. The last row, {7, 316, -1, "1", "E"}, has two spaces after it, as does {0, 3, -3, "3", "E"} above it, while {1, 48, -3, "3", "E"} has one. In AnInterpolationNamesTheRowsOutOfRangeItNeeds, the typed array breaks after 228 instead of being set out in aligned columns. The cases table there also has wide, uneven gaps between its entries. In the window test, one comment line on AHeadingOutOfRangeInTheFileIsNamedWithItsLine runs well past the column limit the other comments keep.

I will make only the layout the formatter expects and not restructure anything. The typed initializer becomes two aligned rows of four: 400, 42, 999, 135, then std::nullopt, 228, 272, 316. The cases table becomes three per line with aligned columns, ending with {360, {}, {}} on its own line. The RowDeviation cases get consistent padding so each column lines up. The long comment is rewrapped so "shape is named as before" moves onto the next line. Hand-picking a different alignment would only be undone by the next formatter run, so matching its output is the point.

The main thing to guard is that no value or order changes. The typed array must still hold eight entries with std::nullopt fifth, because the out-of-range rows the test expects depend on those positions. Every case tuple must stay intact, and the comment's words must read the same. No new test is needed; the existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.